The security tests for stored statements still assume one shared login called acct, while the test database now signs in per employee, with a login per person under a client group role. The tests need to follow that model: grants go to the client role, and the "back to the login role" checks compare against the administrator's own login. There is also a gap. Nothing checks that a stored statement whose timeout fires after some rows have already arrived is refused as a whole. Nothing checks that the connection still works afterwards, both inside the caller's open transaction and outside one.

Today the security tests hard-code the old single login. `initTestCase` grants rights on `public.victim` to `acct`. `storedStatementAnswers` and `storedStatementEscapes` compare `current_user` with `TestDb::kUser`. The "take back the login role" row tries `set_config('role', 'acct', false)`. The test support now opens the application connection per employee: `openConnection` takes an emp_no and resolves login and password through `loginOf`/`passwordOf`, and schema rights go to `kClientRole`. So those assumptions no longer match how the connection is opened.

The grant on `victim` goes to `tv_client`. That is the group role every employee login probably belongs to, so any signed-in employee can touch the table, not only the administrator. The comparisons of `current_user` become `TestDb::loginOf(TestDb::kAdmin)`, because `TestDatabase::open` signs in as `kAdmin` and the guard should hand the connection back to that login. The escape row that tries to regain the login role must name the same login, built with `arg`, or the row would probe a role that no longer exists.

The advisory-lock check also needs a rethink. Today it takes `pg_try_advisory_lock(4242)` from a second session, then unlocks. That only proves that key 4242 is free. Counting rows in `pg_locks` with `locktype = 'advisory'` and expecting zero is stricter: it catches any advisory lock left behind, whatever the key and whichever session holds it. It also avoids the side effect of taking and dropping a lock from the other session. This assumes nothing else in the test cluster holds advisory locks while the test runs, which I think holds for a private test database.

The new case covers a failure that is easy to miss. Suppose a value list streams some rows and then hits the statement timeout. The client may have partly consumed a result. If that is not handled, the connection can be left mid-result, or its transaction aborted. The query produces 100 rows of 2000 characters, then a UNION ALL branch that sleeps 60 seconds, so rows are probably already on the wire when the timeout cancels it. `RunStoredStatement` must throw `AppError` rather than hand back a partial list. `Db::scalar("SELECT 7")` must then succeed.

I run this twice. The first run has no transaction open. The second run calls `SharedTransaction::instance().start()` and inserts `n = 8`. Inside the caller's work, the guard presumably wraps the statement in a savepoint. After the refusal, the insert must still be visible and the transaction usable. Then I roll back. After both runs, `victim` must hold zero rows. That confirms the timeout did not commit the caller's work and that the rollback took effect.

What the test pins down: the refusal is all or nothing; the connection answers the next statement; open work survives the failed statement. If the guard currently returns partial rows, or leaves the transaction aborted, this test will show it, and the guard's error path would then need to drain or cancel the result and roll back to its savepoint. Elsewhere, the main-window tests and other suites that assumed `kUser` or a plain `ExecSql` for seeding are adjusting to the same per-employee sign-in, so this file only has to follow that change.